The module width a user gives on the command line is stored loose on the file settings, apart from the other symbol options. Writing a single file therefore draws only by picture format and cannot honour symbol settings. Those options should travel together so every path that draws a symbol sees them.

Right now SettingsOf parses the module option with Decimal, bounded by kFinestModule and kBroadestModule, and stores the result in settings.moduleMillimetres. If that value is empty it returns UsageError with BadModule. BarcodeDrawing is built from a PictureFormat and DrawingRules, so it never learns the module or any other symbol choice. I want the module grouped under a symbol member of FileSettings so that BarcodeDrawing can take the whole FileSettings and work out its grid from it.

In this file the change is only where the value lives. The same bounds and the same BadModule error stay in place. Several other places have to follow: the request description reads batch->settings.symbol.moduleMillimetres, and Run builds BarcodeDrawing from request.settings. A test should check three things. A valid module lands in settings.symbol.moduleMillimetres. A value outside the bounds still gives BadModule. Leaving the option out leaves the field empty.